The word "spec" has come to mean a page-description record in the adjustment-page code, and is being renamed there. Local variables elsewhere that still use "spec", like the itimerspec in PreciseWake::setKernelTimer, now read as if they referred to that record. Rename them so the name is unambiguous. Behaviour stays the same.

PreciseWake::setKernelTimer converts the due time to nanoseconds. It fills an itimerspec's it_value with the seconds and the nanosecond remainder, and bumps tv_nsec to 1 when both parts are zero or below, because an all-zero value would disarm the timer. It then arms fd_ with TFD_TIMER_ABSTIME and records kernelSet_ and kernelDue_. All of that logic is correct. The only issue is that the local is called spec. The page-record type is being renamed from AdjPageSpec to AdjPageInfo, and its loop variables from spec to info, so a lone spec here is the one leftover ambiguity.

I rename the local to timer and leave every expression and the disarm guard as they are. Renaming the type is out of scope because itimerspec comes from the system. No test needs to change, though the existing wake tests should still pass. I should grep for other stray uses of spec, probably in other files too.